Several end-to-end test fixtures that run against an installed Kestrel repeat the same setup. Each runs kst-setup into a temporary prefix and asserts its exit code. Many also write a scripted-UI file, start KstApp.exe, poll the registry until website checking is on, and quit the program on teardown. The copies are drifting apart and every new suite adds another one. The install path and the "wait until website checking is on" condition should each be stated once. The console test should use that shared setup and behave exactly as it does today.

KstAppConsoleTest is a plain gtest fixture today. It owns a TempPrefix, and its SetUp runs ToolPath("kst-setup") in that prefix and asserts exit code 0. It spells out the full KstApp.exe path as its own kExe. The first test inlines a WaitFor lambda that reads kIwdlState under kSettingsKey in HKCU and waits for the value 1, with a 15'000 budget. The companions, encrypt-as-exe and update fixtures carry near-identical copies of this install step, and the companions fixture also carries this registry poll. Some of them also carry the scripted Run helper and the KstApp teardown.

Rather than adding another local helper, I'm moving all of this onto a shared InstalledSuiteTest base in tests/support/installed_suite.h. It will own prefix_ and the kst-setup step, and it will expose kInstalledApp and WaitForWebsiteChecking. Subclass SetUp must call the base with ASSERT_NO_FATAL_FAILURE, so that a failed install stops the fixture before it touches settings. This fixture keeps its own extras on top: setting kCkrl to 1, building the console log path from prefix_.dir(), and its own ConsoleProgram start. Binding kExe to kInstalledApp as a reference keeps every existing use compiling unchanged. The include for temp_prefix.h goes, and the prefix_ member is dropped because the base now provides it.

The behaviour to preserve exactly is the same kst-setup failure check, the same 15-second wait, and the program output still attached to the failure message. The test itself should keep proving that a pending delete question on the terminal does not block the browser or quit. If the shared wait ends up checking anything other than kIwdlState == 1, this test would change meaning, so I'll check the helper against the old lambda.